The program's icon is assembled only inside main() and used only as the application-wide window icon. Other parts of the program that need the same icon, for instance to show it in a dialog, cannot reuse it and would have to rebuild it. The icon should be defined in one shared place, so every window and dialog shows the same icon, taken from the theme when available and otherwise the built-in copy.

Right now main() builds a QIcon by adding the built-in PNGs at sizes 48, 128 and 256 from ":/icons/k7t-utility-%1.png". It passes that as the fallback to QIcon::fromTheme("k7t-utility") and hands the result to QApplication::setWindowIcon. The logic is sound but lives inline, so anything else that wants the same icon would have to copy the size list and the theme-or-fallback rule. I'm moving it into a function, k7t::programIcon(), declared in main/program_icon.h, and main() simply calls it. With that, main() no longer needs QIcon directly and I drop that include.

I prefer this over having callers read QApplication::windowIcon(). That value depends on main() having already set it, and it reads less clearly where a dialog wants an icon of its own. The theme-first order and the three sizes stay exactly as they are now. The new file, and its entry in the build, still have to be added. A test should check that programIcon() returns a non-null icon even with no icon theme installed, and that the built-in sizes are available.